An output sample whose picture is drawn lazily, on its first GetPointer, gives inconsistent answers. If the draw fails, only the first caller sees the error. Later callers get S_OK and a buffer that was never drawn. When two threads read the same sample at once, the one that does not draw may get the buffer before the picture is finished, or miss the failure. Every reader of a sample should get the same outcome: the finished picture, or the draw's error. A recycled sample should start fresh for its next frame.

Today the drawing output sample draws its picture the first time someone asks for its pointer, and only once. The current tests pin down the awkward part of that. In the draw test, a source whose buffers are smaller than its frames claim makes the first GetPointer return E_FAIL. The source is let go, which the test sees as FreeBuffers() reaching 1. A second GetPointer then returns S_OK "not tried again", and the buffer is all zeros. The concurrent test only checks that the 200 frames produce exactly 200 source reads. It throws away what each reader gets back.

The cause is probably that the sample records only that a draw was attempted, not how it ended. After that, any reader that finds the mark set returns the plain buffer. That covers the later reader after a failure. It probably also covers a second reader that arrives while the first is still drawing: it sees the mark and reads a half-written picture, or gets S_OK while the drawer is about to get E_FAIL.

I cannot fix this by retrying the draw on later reads. Once the draw has run, the input sample has been handed back, so there is nothing left to draw from. The draw-once guarantee that the reads counter checks has to stay. What has to change is that the sample keeps the draw's result next to the "drawn" state and gives it to every reader. A reader that comes while the draw is running has to block until it finishes instead of taking the unfinished buffer. The same applies when the filter is gone. E_POINTER should be the answer for every reader, not only the first, and nothing should be drawn.

The stored outcome must not outlive the frame. When the sample goes back to the allocator and is handed out again for a new Transform, it needs a fresh state so that its next draw really runs. I want a test that resets the sample and delivers another frame. That frame should be drawn again and, since the source buffers are still too small, fail for its own reason rather than inherit the old result. The waiting also has to work in both directions, for a draw that succeeds and one that fails, so neither path leaves the waiter hanging.

For the tests, the failed-draw test should expect E_FAIL twice, zeros in the buffer, and a fresh draw after recycling. The filter-gone test gets a second E_POINTER check. The existing race test should assert E_FAIL for both readers. A new stress test runs 200 rounds for a drawing case and a failing case, and compares each successful reader's bytes against Expected(), so a torn picture shows up.

Timing alone won't prove the waiting, so I'll make a gated input sample whose GetPointer signals on entry and then blocks until the test opens the gate. With the first reader held inside the draw, the second reader must still be pending after 200ms. Once the gate opens, both must finish with the same result, and on success both must see the expected picture.